Listing serial ports today can end the whole program. When an instrument adapter sits above COM9, it shows a message box and calls exit. Callers and tests have to fake prompts and an exit hook. Listing ports should only report what it finds, including why it refuses, so the caller decides how to tell the user and whether to stop.

Right now ListSerialPorts fills two caller-owned QStringLists. It clears portList but appends to selectorItems. When an adapter is not on COM1–COM9, it calls ShowMessage with the translated text and then exitProgram(1), which defaults to std::exit. That is why tests such as the PtyLink one pass a dummy lambda and the parameterised tests script prompts. I'll have it return a value type holding the selector entries, the ports and a Refusal string that is non-empty when it stops at such an adapter. I won't keep the out-parameters and only drop the exit: the odd append-versus-clear rule goes away too.

Listing still stops at the first out-of-range adapter, so entries before it remain. The prompt include and the cstdlib include can go from the implementation, and <functional> from the header. Callers that relied on the message and exit probably need to show Refusal and quit themselves; that still needs a look. Tests should check the three fields: Refusal is empty when all is fine, and it carries the exact text when it refuses.